After a merge, the notebook file is always rewritten as a single line of ASCII JSON with keys in document order. Jupyter saves notebooks indented, with sorted keys and a final newline, so every merge reformats the whole file and produces noisy diffs. The merged file should be writable in Jupyter's own form, with the current one-line form kept as the default.

Today write_notebook streams `doc` through json::write inside platform::replace_file_with. That gives one compact ASCII line in key order, with no choice of form. Jupyter's form is json.dumps with sort_keys, indent=1 and ensure_ascii=False, plus a trailing newline. The JSON module is gaining write_pretty for that text, and it leaves the final newline to the caller. So I add a Layout enum in the notebook header, kDefault and kJupyter, and pass it as a third parameter that defaults to kDefault. Existing callers keep the same bytes. For kJupyter the emit callback runs write_pretty and then emits "\n". The write stays streamed and atomic, and the symlink and permission behaviour is unchanged.

An enum reads better than a bool at call sites and leaves room for other forms. MergeOptions carries the layout through merge_files. Tests should pin that kDefault output is byte-identical to before. They should also check that kJupyter output ends in exactly one newline and matches Python's dumps in that form.